Number fields should accept a decimal comma the same way in every reader. Today a value such as "2,5" typed into a plain number field, a length field ("-0,25 m") or an angle field ("-0,5 gon") may be refused or misread, depending on which reader handles the field and which decimal sign the program is set to. Dragging a field whose text holds a comma also probably works only when the program's sign is a comma. Users in comma locales should never have to retype a number, so each reader and the drag should treat a typed comma as a point.

Each numeric field reader handles the text on its own terms. ValidateFloatEdit passes the raw text to TextToFloat. ReadLengthFromEdit and ReadAngleFromEdit pass it unchanged to ParseLengthUnit and ParseAngleUnit. TEditMouse::mouseDown cuts the number off at the first blank and also hands it to TextToFloat. So whether "2,5" reads depends on each parser, and probably on the decimal sign set with SetDecimalSign. The current drag test only covers the case where the sign is a comma and the text is "50,0". It does not show what happens with the same text when the sign is a point.

The cause is that nothing makes a comma into a point before parsing. I want one rule for all the readers: a typed comma means a decimal point. For ValidateFloatEdit, a reader meant for typed text, TypedTextToFloat, is the natural fit. For the length and angle parsers and for the drag's number part, I run the text through CommaToPoint first. That keeps the unit parsers as they are and keeps the conversion at the edge where user text comes in. The other option is to make TextToFloat itself accept commas. I avoid it because TextToFloat likely reads more than typed text, and changing it would affect much more than the fields. ReadFloatFromEdit is not changed directly. It probably routes through one of these readers for NumberFamily, but I still need to check that.

Edge cases: a negative value with a unit after a blank, such as "-0,25 m" and "-0,5 gon", where the number and the unit are split. A default unit that is not the base unit, such as a length read with default unit 2, where "2,5" must come out as 2500. An angle in degrees, 12,5, must convert to radians as 12.5·π/180. I pass min and max as 0 so the range check drops out, presumably because max is not above min, and only the parsing is tested. Comparing with a relative tolerance of 1e-12 allows for the unit conversions.

For the drag, the number is parsed after the comma becomes a point, and the result is written back with the program's decimal sign. So "50,0" dragged one step with Shift becomes "50,5" when the sign is a comma and "50.5" when it is a point. The test should loop over both signs, calling SetDecimalSign and AttachEditMouse again each time, with SCOPED_TRACE showing which sign failed.

In the reader test I put the cases in a table of name, reader lambda, text and expected value, with a std::function reader type. That needs the functional header. Each case sets the text, starts the output at -1, expects the reader to return true, and checks the value with EXPECT_NEAR. SCOPED_TRACE carries the reader name and the text, because two readers each have two cases.

Other callers should follow. The principal-distance reader in the normal-images dialog should also take "2,5" as a negative 2.5 and mark 0 or unreadable text red. That probably needs a MarkInvalidEdit helper next to MarkValidEdit. Its test belongs with that dialog's tests, while this file covers the generic readers and the drag.